When several reports are printed together through the reports render entry point, every part, with all the records it writes, stays in memory until the whole batch has been prepared, even after that part's page HTML exists. Large batches therefore hold their full input and their filled output at the same time. Each part's data should be let go as soon as that part is filled.

Today `prepareParts` takes the parts by const reference. It opens the store and begins a transaction, then for each part writes its tables and fills the template into HTML, which it adds to the run. Only after that does it commit. The caller in `gu2013_render_reports` passes `request.parts`, which stays alive for the whole call. So a part's `writes` stay resident after they are no longer needed. The const reference gives no permission to touch them. I'll add an rvalue overload so a caller can hand the vector over, and make `gu2013_render_reports` take a non-const request so it can `std::move(request.parts)`. Both overloads share one private `prepare`, which takes an optional pointer to the same vector. Once a part is filled, `prepare` resets that slot to an empty `ReportPart{}`. The slot is cleared rather than erased so the indices and the loop bound stay stable. That is also why the loop becomes index-based. Duplicating the loop would let the two paths drift apart.

On a failure partway through, the earlier parts are already emptied. That is fine, because the store rolls back and the caller moved the parts away. The const overload must behave exactly as before. A test should check that the const path leaves its input untouched. It should also check that the rvalue path still yields the same run, and that each part is emptied after it is filled.